The picture loaders currently fail silently: the BMP and ICO/CUR readers refuse every file, and a missing JPEG quietly yields nothing. A user who opens a short BMP, a missing icon or cursor, or a missing JPEG should see a message box explaining why nothing loaded. Nothing should be registered in that case.

Today the test treats the BMP and ICO readers as refusing every file outright, and a missing JPEG as decoding to nothing without comment. Each loader gives up quietly, so the user gets no explanation. The readers are about to become real: a BMP reader that checks its header and can reject a file that is only "BM", and icon and cursor readers that notice when the file is missing. When a reader fails, it should explain itself in a message box rather than return nothing.

Message boxes would block the test, so before each load_picture call in the loop I queue up replies with answer_boxes(2). Two is a ceiling, not a promise: a reader may raise fewer boxes or none. The test must still pin down that picture_count() stays at 0 for every name, .rle and upper-case .JPEG included. The old comment about refusing readers is no longer true and needs to be replaced.